The embedded-file extraction calls the Linux folder helpers directly, so browser code depends on a platform-specific header and cannot be built or tested for another port. Extraction should instead receive the private-folder operations from its caller, keeping the same rules against writing through links.

Today ExtractEmbeddedFiles calls MakeOwnFolder to make the resource folder one of the user's own, and ExtractIndexedFiles calls MakeFoldersBelow for each sub-folder a listed file names. Both helpers are declared in the Linux system header, so the embedded-files implementation includes a platform/linux header. That ties the browser layer to one port. I want the two operations to arrive through an abstract interface from a port-neutral header. The Linux port then implements it by forwarding to the existing free functions. Extraction itself does not change: the same checks, the same early return of an empty ResourceIndex, and the same madeFolders bookkeeping.

I'd rather pass the object as a reference parameter than reach for a global or a singleton. Callers choose the implementation, and the dependency is visible in the signatures. In this header a forward declaration is enough, since only a reference is taken. Every caller has to pass one, and the main window's setup probably needs a look. The existing tests should get the real Linux implementation through a small accessor, so they still check that a link at the folder name is replaced and never followed, and that a file standing at that name is left alone.